The scanner's search code calls the four-byte value at each byte offset a "window". That name also reads as a span of many bytes, and it is confusing next to the scan's blocks and carried bytes. Rename the concept to "dword" across the project: the searcher class, its header, the range type the vector kernels compare against, parameter names, comments, tests, the fuzzer and the benchmark. The fuzz target for the kernels should use the new names and keep checking exactly what it checks today. The rename changes no behaviour.

The kernel fuzz target reads a count byte, the codes and a base. It takes the remaining bytes as input and computes how many four-byte positions they hold: size minus offset minus 3. It copies those positions plus three trailing bytes into an exactly sized heap buffer, so that AddressSanitizer catches any overread. It then runs the first supported kernel as the reference and checks every kernel against it, both with a sink that never stops and with one that stops after stopAt hits. All of this uses WindowSearch from scan/window_search.h and a local count called `windows`.

The project now uses "dword" for that unit. The header becomes scan/dword_search.h, the class becomes DwordSearch, and the range type becomes DwordRange. The kernels' `windows` parameters and the unit-test Block helper get renamed too. This file has to follow, or it stops compiling. I rename the include, the class uses and the local count to `dwords`, and I fix the comments: "the windows' bytes" in the header comment and next to the heap copy. The include moves up one line to keep alphabetical order.

Nothing in the logic changes. The arithmetic `dwords + 3` for the allocation and the memcpy stays as it is, as do the checks for completion and order. The Require messages stay the same too. No new test is needed. The fuzzer and the kernel tests compiling against the renamed API, and passing unchanged, shows that the rename preserved behaviour. I should still grep for any remaining window_search includes or WindowSearch and WindowRange uses elsewhere in the project, such as the build files, the scanner and the plan code, so that nothing dangles.